When an operator works on a table it does not own, it first takes a private copy of the frame and then, for the median fill, scans each float column again to find which ones hold missing values. On a wide table this means every float column is read twice, once to copy it and once to look for gaps, and frames made of a single block go through pandas' own copy. I want the copy and the gap check to happen in one pass over the float data, so that a wide table is read only once. The copied frame must stay equal to the original and independent of it.

Today `deep_copy` does one of two things. If the frame has a block manager with `apply`, exposes `_constructor_from_mgr`, and holds at least two blocks, it calls `mgr.apply("copy", deep=True)` and wraps the result. Otherwise it falls back to `df.copy()`. Either way the copy gives me only a new frame. Later the median fill has to read every float column a second time to learn whether it contains a NaN. For a wide numeric table that second read costs about as much as the copy did, and the copy already touched every value.

So I want to compute "does this column have a gap" while I am copying, and hand that back to the caller. I will walk `mgr.blocks` myself. For each block whose `values` is a float64 ndarray, is 2-D and C-contiguous, and whose block offers `make_block_same_class`, I allocate a fresh C-style array and copy it element by element. In the same loop I OR together `x != x` for each of the block's rows, which are the frame's columns. The copy loop runs with the GIL released, since it touches only raw buffers. Any other block, such as integer, object, extension-backed or non-contiguous, goes through `blk.copy(deep=True)` unchanged. I then rebuild the manager with `mgr.__class__(tuple(blocks), mgr.axes, verify_integrity=False)` and wrap it with `_constructor_from_mgr` as before. I prefer this to keeping `apply("copy")` and scanning afterwards, because a separate scan is exactly the second read I am trying to avoid. The fallback to `df.copy()` now depends only on whether `blocks` and `_constructor_from_mgr` exist, so single-block frames also take the one-pass path.

The result comes back through a map passed in by reference, keyed by the address of each gap-free column in the new array. Each entry holds the destination array object, so the pointer stays valid as long as the entry lives. I only add entries after the output frame has been built successfully, which keeps a failure during construction from leaving stale entries behind. The caller in the materialising path has to pass its `clean()` map into `deep_copy`. The median fill then probably needs to check that map before scanning a column; I still need to look at how it reads its inputs.

Edge cases I am covering: empty blocks, where the loops do nothing; the dtype check, which goes through both `isinstance<array_t<double>>` and kind `'f'`; and layouts that are not C-contiguous, which use the deep block copy. I am assuming the `make_block_same_class` and manager constructor signatures hold across the pandas versions we support. That still needs a look.

Tests should cover several cases. A mixed-dtype wide frame with NaNs in some float columns should copy equal to the original and share no memory with it. A single-block float frame should now go through the native path. A non-contiguous or extension-typed block should still copy correctly. The median fill should give the same results as before whether a column has gaps or not.